lumtool's pack, tone and convert commands reject `--format PNG` or `Jpg` as an unknown format, and the shared image size parser also rejects `1024X768` or `No`. Users should not have to match the letter case exactly. Any case should work, and every image-writing command should accept the same spellings.

Right now each command calls ParseImageFormat directly and folds the result into `options.format` in the same expression, then tests it against `< 0`. That has two problems. The parser compares the text exactly, so "PNG" gives -1. It also writes the failure value into the options before the error path returns 2. Pack, tone and convert all repeat this pattern. I want ParseImageFormat itself to ignore letter case, and the size parser too, so that "1024X768" and "No" are accepted.

I also want the commands to go through a small shared output-options header. ParseOutputFormat takes the text and an int reference and returns a bool. Each command then just checks that bool, and it probably leaves `options.format` alone on failure. This keeps the accepted spellings ("jpeg" as well as "jpg") in one place for every image-writing command, and the usage message stays "bmp, jpg or png". Pack also stops including the image writer header directly. The tests should pin down that "PNG" and "Jpg" map to their formats while "tif" still gives -1. They should also check that "1024X768" parses as choice 3 and "No" as choice 0.